Every DAV step that expects a multistatus answer (discovery, finding the calendar home, listing the home, sync-collection changes, etag listing and multiget) checks for status 207, parses the body and checks for a parse error in its own hand-written way. The copies have drifted. Finding the calendar home never checks for a parse error, so a garbled answer is reported as "no task service" rather than as a bad answer. In discovery, an empty multistatus fails with an empty detail. All of these steps should reject unusable answers the same way, with a useful message.

Right now each multistatus handler in DiscoveryJob, ChangesJob and MultigetJob does the same three things. It calls expectStatus with {207}, calls parseMultistatus on answer.body, and then, if errorString is not empty, calls finishWith with Outcome::BadAnswer. examineAnswer, listHome, reportChanges, listEtags and fetchFrom all follow that pattern. findHome skips the third step. It goes straight to firstHref on the first response and turns an empty result into Outcome::NoTaskService. A body that fails to parse then looks like a server that offers no calendars, which is the wrong diagnosis. examineAnswer folds two cases into one condition: a parse error, and a well-formed multistatus with no responses. Both end in finishWith(BadAnswer, multistatus.errorString), so the empty case reports an empty detail.

The cause is plain duplication. The rule "a usable multistatus means 207 and a clean parse" exists nowhere in one place, so every new call site has to repeat it, and one already forgot. I want that rule to live on DavJob next to expectStatus. expectMultistatus returns std::optional<Multistatus>. It runs expectStatus(answer, {207}) and returns nullopt if that fails. Otherwise it parses, calls finishWith(BadAnswer, errorString) and returns nullopt on a parse error, and returns the parsed value when all is well. Callers just return on nullopt, the same way they treat expectStatus's bool now. The header needs davxml.h for Multistatus and <optional>. I'll mark the function [[nodiscard]], as expectStatus is, so a caller can't ignore the result.

I considered two other shapes the code suggests. One is to have parseMultistatus report failure itself, but it is a plain parser and shouldn't know about jobs or outcomes. The other is to leave the inline pattern and only add the missing check to findHome. That fixes the symptom and keeps the drift. A helper on the job base class fits best, because finishWith is a DavJob member and expectStatus already sets the precedent of "check, fail the job, tell the caller".

Edge cases. In reportChanges the early fallback to compareCtag for 400, 403, 405 and 501 comes before the check, so it keeps working and only the remaining statuses reach expectMultistatus. In examineAnswer the retry at the user's server address for a non-207 status also comes first, so the well-known fallback is untouched. The empty-responses case in examineAnswer still has to be handled there, since an empty multistatus is a valid parse. I'll give it an explicit detail, "no properties", instead of the empty errorString. findHome's empty-responses path still goes to NoTaskService, which is right for a well-formed answer with no home. The parsed Multistatus leaves the helper by return, which should move rather than copy, so the cost barely changes. Callers then read through the optional with ->.

Everything else stays the same. The per-handler logic after the check is unchanged: holdsTasks filtering, syncToken continuation when truncated, collect for etags and calendar-data extraction. I should still look for other multistatus call sites in other jobs that could use the helper.

Tests should pin down the following. A malformed 207 body in the calendar-home step now ends in BadAnswer with the parser's message, not NoTaskService. An empty 207 multistatus during discovery ends in BadAnswer with "no properties". A non-207 status in each step still fails through expectStatus's outcome. reportChanges still falls back to the ctag comparison for the listed statuses. Valid multistatus answers still produce the same task lists, changes and fetched items.